A finished download only gives the plain records file. It cannot tell which DXCC credits each QSO earned, or in which of the service's award lists it appears, even though the run has already fetched all of that. Users want a standard ADIF file, `awardsync-credits.adi`, saved next to the records file. Each record line should get a record there, in the same order, so logging programs can import the credits. If that file cannot be written, the user should see it reported the same way as a records-file failure, and the records file should still be saved in full.

Today a completed run writes one line per QSO to the records file: call, entity, date, time, mode, band, and whether confirmation came by QSL or LoTW. The lines are sorted, and with the SSB option PHONE is written as SSB. To build those lines the run walks every award list (DXCC-M, DXCC-CW, DXCC-20, DXCC-SAT and the rest) and fetches each detail page once. So it already knows which lists each record line came from. That knowledge is dropped when the records are saved, and nothing on disk lets a logging program learn which credits a QSO carries.

I want a second file in the same folder, `awardsync-credits.adi`, written in ADIF. Its header is a free-text line naming the LoTW account ("DXCC credits of LoTW account 12, downloaded by Awardsync"), then ADIF_VER 3.1.4, PROGRAMID awardsync and PROGRAMVERSION. Each record carries CALL, QSO_DATE and TIME_ON so it can be matched to a log entry. CREDIT_GRANTED is the standard field for this, so I use it rather than inventing one. I map each award list to its ADIF credit: DXCC-M gives DXCC; CW, PH and RTTY give DXCC_MODE; the band lists give DXCC_BAND; SAT gives DXCC_SATELLITE. Each credit is qualified as CARD or LOTW, depending on how the QSO was confirmed. The raw list names still matter to users, so they go in an application field, APP_AWARDSYNC_AWARDS, in the order the lists are fetched. Records follow the records file's order exactly, which keeps the two files easy to compare.

There are edge cases. One QSO can stand in several lists. For DL2BB that yields "DXCC:CARD,DXCC_MODE:CARD" and awards "DXCC-M,DXCC-CW", so credits must be de-duplicated and kept in a fixed order: DXCC, then mode, band, satellite. Two band lists both map to DXCC_BAND and must still give one credit. K7UC shares an address with K7LC, which DXCC-20 lists, so the categories must follow the record line the detail page produced, not the call named in the list. Every record must end with <EOR> and CRLF.

Saving order matters. I write the records file whole first and the credits file after it. If the credits file cannot be created, for example because a directory already has its name, the error goes through the same path as a records-file failure: "Cannot create file "<path>". Is a directory.". The log stops at "Saving records..." with no "Done", and the form returns to idle. The save code in the main form, and probably the credit list module, have to carry each line's categories through to this writer.

The tests need a small ADIF reader that splits records into named fields. One test pins the header and the per-call credits for the hand-written scenario. A second uses a generated account (count 120, seed 3) from the mock's scenario loader. It computes the expected credits and award ids straight from which lists credit each QSO. Then it checks that the file agrees with them and that the calls come out in the records file's order. That needs the mock's scenario header reachable from this test target, which may need a build change.

Finally, I lift the full run's records text into a shared constant. The new failure test can then confirm the records file was saved intact before the credits write failed.